The exchange-file naming code has two ways to do the same job. There is the path-object API that works out the companion files of a list file: the employer file, annex A and annex C, plus the user's own annex. Next to it sit older string-based wrappers and a separate directory-joining helper. The wrappers only convert to and from strings, yet the tests still exercise them instead of the real API. Remove the duplication so each derivation has one entry point. The naming tests should then check the API the program actually uses, with the same expected names as before.

Right now the names module has `ownannexfile`, `importset` and `checkerset`, which take a `platform::LocalPath` and return path objects. The `ExchangeSet` they return holds `company`, `annexa` and `annexc`. Alongside them are `importcompanions`, `checkercompanions` and `ownannexpath`. Each of these calls `platform::LocalPath::found` on a string and hands back the `.path()` strings, the two companion ones through a small `pathsOf` helper and a `Companions` struct. `exportpath` is separate. It slashes the directory, adds a trailing `/` if one is missing, and appends `exchangename`. The test file I'm editing, in `Names.Derivation`, `Names.CompanionsFoundWhateverTheirCase` and `BrokenFixtures.EachLineFailsAsItSays`, still goes through the string layer. So the wrappers are what get pinned down, and the real functions are only covered indirectly.

I want to delete the wrappers, the `Companions` struct and `exportpath`, not keep them as conveniences. A second spelling of each derivation is a place where behaviour can drift. It also invites new callers to go back to raw strings. Before deleting, I still need to search the project for other users of `Companions`, `importcompanions`, `checkercompanions`, `ownannexpath` and `exportpath`. Those are probably the import flow and the checker. Any I find have to move to the path-object calls first. The declarations in the header go too.

In the tests, each call becomes the path-object call built with `LocalPath::found`, and each comparison goes through `.path()`. The expected strings stay exactly as they are, so this is a pure re-pointing. A local `using platform::LocalPath` keeps the derivation test readable. The `exportpath` assertions go with the function. `exchangename` remains, with its `R56_0112.txt` check, so the plain name building stays covered. I'll keep the no-match cases on the objects' own `isEmpty()`. That covers `mylist.txt`, which has no own annex, and `list0112.txt`, where all three companions are empty.

Several edge cases must survive the switch. A directory of 150 characters must not be cut, and a long extension like `.data` or `.backup` must be kept. A backslash path such as `A:\\R56_.TXT` must still come back as `A:/CADA.TXT`, so `path()` has to give the slashed form just as the wrapper did. Companions must be found whatever their case on disk: `CADA0106.TXT` and `R56a0106.Txt` are found, while the missing annex C gives the looked-for name `r56c0106.txt`. The checker must never invent a file that isn't there. I'll also build one `LocalPath` for the list and feed it to both `importset` and `checkerset`, so both sets are derived from the same object.

In the fixtures test, `c.company` is now a `LocalPath` and is handed straight to `readcompanyfile`. I need to confirm that `readcompanyfile` accepts a path object, or has an overload that does. If it only takes a string, that call needs `.path()` or the reader needs adjusting. Other test files that use the flow's list path probably need the same treatment wherever they read it back as a string.

What the tests should pin down is that every derived name is exactly what the string wrappers produced before, in both the pattern and the on-disk case-insensitive lookup. The module should then expose only one way to reach each name. The build should fail for any caller still using the old wrappers, so nothing is silently left on the duplicate path.